When a question's time runs out during an exam, the session moves straight on to the next open question. A participant who is clicking or pressing a key at that moment often has the input land on the new question: a tick meant for the old question gets recorded as an answer to the one just shown, or a Next/Back skips past it before it has been read. For a short moment after a time-out, the session should ignore participant input so that stray input cannot change or skip the newly shown question.

Right now, when `Tick` finds that time is up, it calls `Move(&CTest::NextOpenQuestion)`. If that brings up a question, it relabels the step's event as `SessionEvent::TimedOut`. After that, `Start`, `Next`, `Back` and `Answer` act on input at once. `Next` and `Back` only check that `m_state` is `Running`, and `Answer` only checks that there is a current question. Nothing separates input meant for the old question from input meant for the new one, so the late input hits whatever is now on screen.

I'll have the session remember when a time-out brought up a new question. I'll only set this stamp in the branch where the event really became `TimedOut`, not when the move found no next question. I'll add one predicate, `AcceptsInput`, that is true if no time-out has happened yet or if at least `kGraceAfterTimeOut` has passed since the last one. The comparison is `>=`, so input is accepted again exactly at the boundary. All four input entry points return an empty `SessionStep` while the predicate is false. `Tick` itself stays ungated, because timing has to keep running. I could read wall time directly, but I'll inject a `Clock` through the constructor so tests can control it. That changes the constructor signature, and every place that constructs an `ExamSession` still needs a look. The stamp is never cleared; it doesn't need to be, since only the time elapsed since it matters.

A test should use a fake clock and let a question time out. An `Answer` given straight after should return an empty step and leave the new question unanswered, and `Next`/`Back` should not move. Once the clock reaches the grace period, input should work normally again. Before any time-out, input should never be blocked.